The unit simulator that runs behind a serial line only works on POSIX systems, because it is built on a pseudo-terminal. We want the same simulated dongle and unit on Windows, where the program would open one end of a pair of linked COM ports such as COM20. Tests and the serve command should behave the same on both platforms: the program opens the reported port, the simulator serves the other end, unplugging gives a hang-up, and the JSON report still lists the port as "slave".

Today TUnitSimPty opens a pseudo-terminal and serves its master side from a thread. Its header pulls in unitreport.h and nlohmann/json, and it offers ReportJson(), so the simulator class is tied to the report format. The comments also assume /dev/pts paths and a master side. The record types TUnitRecord and TUnitReply live in unitreport.h next to the JSON code. To add a Windows line, I want the simulator header to depend only on the plain data it produces and not on JSON.

So I am moving the record types into their own unitrecord.h. TUnitSimPty will return a TUnitRecord from Record(), taken at one moment, in place of ReportJson(). unitreport.h then includes both headers and gains an overload, UnitReportJson(const TUnitSimPty&), that builds the report from Record() and adds "slave" from SlavePath(). I prefer this to keeping ReportJson() on the class, because that would keep the json dependency in the line-level code. The serve command and the tests switch to UnitReportJson(sim) and now include unitreport.h themselves. TPtyPair gets a pimpl so its header no longer exposes POSIX descriptors as members. I am leaving the class name alone and only making the comments talk about "the line". The constructor may also raise std::runtime_error, since setting up COM ports probably fails in ways that carry no errno.

The existing tests should still pass unchanged in behaviour. The report must still carry "slave" equal to SlavePath(), the probe count, and "unplugged" set to true after Unplug, with frames, replies and the EEPROM all taken from one consistent Record().